Every screen with the standard bottom bar builds it by hand. Each one repeats the same geometry, the background image, and the back, map, go and context-menu buttons. The route details screen and several POI, route and geocache screens carry identical copies. Any change to the bar's layout or artwork has to be made in many places and can drift between screens. Each screen should describe the bar once and still look the same as today.

Right now setupUi creates ui.statusBar at 0,350 sized 240×50 with bkgd_BottomBar.mif. Inside it, btnBack sits at x=0 with b_Back.mif and b_Back_h.mif, btnMap at 60 uses mapPreviewButton, btnGo at 120 uses goButton, and btnContextMenu at 180 uses contextMenuButton. All four buttons are 60×43 at y=7. The same block appears with only its ordering changed in RouteDetails, RoutePoints, POIDDE, POILocation, RouteDDE, RouteDescription, RouteArea and GeocachePictures. I'll give each piece its own helper: bottomBar, backButton, barMapButton, barGoButton and contextMenuButton. Each helper keeps the object name, parent, position and styling the screens use today.

I'm not folding the whole bar into one call, because the screens create the buttons in different orders. Separate helpers let each screen keep its creation order. I'm leaving font(aaFont()) out of contextMenuButton and keeping it at the call site, chained on the returned builder. So the helpers must return the builder, and whether aaFont should move inside later still needs a look. The helpers probably belong in the shared builder header, and I should check it for name clashes. A test should confirm that each widget keeps its object name, parent, geometry and images after the change.